The runner's tests only drive the command-line plan runner against bare pseudo-terminals that a test scripts itself. Nothing checks it end to end against the virtual controller: on its pty, over plain socket:// and rfc2217:// to the controller's listeners, or through a real ser2net in front of a tty, the way a lab machine would reach it. These paths should be covered. A passing plan and a failing expectation should each give the right exit code and JUnit report, and the failure text should show the answer received. A raw TCP link should report once that line settings stay with the far end.

Today RunnerTest::twoPortsWithReports runs telvar with --junit and then parses the report inline. It opens the file, walks it with QXmlStreamReader, gathers each testsuite's testcase names in order, appends " failure" or " skipped" to the last case when those elements appear, and collects their message attributes. That works, but the parsing sits in the middle of one test, and the new tests need the same view of the report.

So I'm pulling it into a free helper, readJunit, which returns a small Junit struct holding the per-suite cases, the failure messages and an error string. The error string covers both an open failure (file.errorString()) and an XML parse error. Returning the error instead of running QVERIFY inside the helper keeps it usable from any test, since QVERIFY only works at test-function level. twoPortsWithReports then checks report.error is empty and binds verdicts and failures as references, so its assertions stay as they are.

The first new test, againstVirtual, starts the virtual controller executable (TELVAR_VIRTUAL_EXE) with --instant, --quiet and --out to a temporary dir. It runs in four rows. The pty rows pass --link to get a stable path. The socket and rfc2217 rows pass --no-pty with --listen or --rfc2217 on a free local port and address it as a URL. Readiness is awaited with QTRY_VERIFY on the link's existence or on listensOn(port). The plan presses Version and expects a regex, then presses "Receipt with Full Cut". A wrong-expectation row on the pty should exit 1. The suite name is "virtual: " followed by the port string, so the URL or link path lands in the case list. On failure, the single message must contain the first 16 bytes of Virtual::firmwareAnswer() both as upper-case spaced hex and as text. That needs controller.h. I'm assuming the runner formats its failure text that way, and I'll check that against the runner's message code.

The full cut should close the job, so I wait up to 10 s for job-0001.png. I then check its width is 384 plus two 40-pixel margins, which I believe is the virtual printer's paper width plus margins. I still need to verify those constants against the controller's renderer. Afterwards I terminate the controller and wait for it to finish so the ports free up for the next row.

The second test, throughSer2Net, puts a Ser2Net helper (from ser2net.h) in front of a FarEnd's pty slave. It has two accepter rows, "telnet(rfc2217)" and "tcp". The far end answers the Version window bytes with "RC30x V1.22". The plan presses Receipt then Version and expects V1\.22. The test checks the device received exactly the Receipt bytes followed by the Version bytes. This matters because telnet IAC escaping or RFC 2217 negotiation must not corrupt or add payload. It also checks that the "carries bytes only" notice appears in stdout exactly when the accepter is raw tcp. The helper presumably skips when ser2net isn't installed, and isListening guards against a failed start.

Beyond the test file, the helper headers and the build definition for TELVAR_VIRTUAL_EXE must exist and be wired into the test target. I still need to check the build files. QFileInfo is newly included for the existence checks.